When the mail check collects package mails, it fails silently on a package mail that cannot be picked up. This happens when the mail is very large, cannot be read or saved, or the server breaks off the session. The mail stays in the mailbox and the user is never told. The user should get a warning that names each such mail and says why it was left.

Today CheckForXMLDP takes a plain vector of received packages from CollectPackageMails under a WaitCursor. It returns quietly when that vector is empty, so any mail the collector skipped is invisible to the user. The collector is changing to return a pickup that carries both the packages and a list of German problem sentences. Those cover a package mail over the size limit that is not fetched, a package mail that failed to read or save, and a session the server ended. This caller has to take that pickup instead of the vector.

I show the problems right after the wait cursor is gone. They go through context.prompter().warning, joined by blank lines, and they come before the empty check, because a run that yields only problems must still warn. I keep a const reference named received to pickup.packages, so the rest of the function stays as it is. A test should cover a run that has problems and no packages: the warning is shown and then the function returns. It should also check that no warning appears when the problem list is empty.